When a loudspeaker or one of its profile slots is renamed with a name longer than the protocol allows, the app keeps the full name in its local state and reports the full name in its status messages. The device, however, only holds a truncated name. The local state and the user-facing messages should show the name as the device actually stores it, cut without breaking a UTF-8 character.

Right now `storedName` copies the string into a `std::string`. If it fits within `CommandProtocol::maxNameBytes` it returns it unchanged. Otherwise it backs the cut point off any UTF-8 continuation bytes and rebuilds a `juce::String`. But `renameLoudspeaker` and `renameSlot` assign the raw `name` to `state.name` and `state.slotNames`, so the cached state drifts from the device once a name is too long. The status text for store, rename and renameSlot also uses `arguments.name` directly. I'll route all of these through `storedName`.

I also want the truncation rule to live in one place. So `storedName` will call `CommandProtocol::cutName`, which is probably the same rule the protocol layer applies when it sends the name. The fast path can then use `getNumBytesAsUTF8` without building a copy. `store (link, slot, name)` still gets the untruncated name, on the assumption that the protocol cuts it the same way.

Tests should cover:
- a name exactly at `maxNameBytes`, which must be unchanged;
- a longer ASCII name;
- a name where a multibyte character straddles the limit, which must drop the whole character rather than leave invalid UTF-8;
- the state and the status message agreeing with what gets sent.